The window tests each build their own test environment in their own way. Some keep a private copy of the database setup, the main window and the event-pumping helper, and the shared environment sits next to the tests rather than under the support folder. Helpers for typing and clicking are also reached through different paths. The tests that check for clipped text in the municipality and customer windows can pass without proving anything if the typing never reaches the box. The tests should share one environment and prove that what they typed actually landed.

This test opens frmRegistraCliente, frmRegistraComune or frmVariazioneComune as a child of the main window. It types a town, a province and a postcode into three boxes, then asserts that testiTagliati reports nothing cut off. It includes AmbienteFinestre from beside itself and passes ambiente.principale directly as the parent. The shared environment now lives under support and exposes the main window as principale.finestra, with the MDI area as principale.area, so the parent argument in every ui::apri call and in the frmSelezioneDestinazione constructor has to change to principale.finestra. The typing helpers come from support/ComandiFinestra.h, and I include QTest explicitly because the file calls QTest::qWaitForWindowExposed and should not rely on another header pulling it in.

The weakness is in the clipping check. If scrivi fails to deliver the keys, for example because the box is not in front or lacks focus, the box stays empty. An empty box is never clipped, so the test passes without testing anything. I considered checking once after the loop. Checking inside the loop is better, because a failure then names the exact box, so I compare casella(aperta, caselle[i])->text() with the text I typed right after each scrivi. The customer tests get the same kind of guard: one brings the anagrafica tab to the front before typing and then compares the text.

These checks make two things explicit. All three strings must be present in full in their boxes, and only then must the clipped list join to an empty string. The frmSelezioneDestinazione column test only needs the new parent. Other test files should move to the shared AmbienteFinestre in the same way.